The toolbar mode tests are long runs of separate EXPECT lines, each checking one field of what is really a single state: the record, the window, the menu tick and the host's save count. When one fails, the output shows only that field, so you have to rerun or add prints to see the rest. The table-driven tests also declare throwaway row structs. I want each check to state the whole expected state at once and print all of it on failure, with the same coverage or tighter, and shorter tables.

Today each mode test asserts its outcome piece by piece. The toggle loop in ApplyModeTogglesTicksTheMenuAndTheConfigWindowAndSavesOnce compares the record's mode, the window action's tick and the save count. It then only checks that the last entry in host.modeChecks matches, behind an ASSERT that the list is not empty. The refused-reentry test, the captions test, the always-on-top test and the not-yet-built test follow the same pattern, and one of them defines an anonymous struct of rows. A failure reports one value out of context, and the reader has to piece together the intended state from five or seven lines.

I will fold each group into a single EXPECT_EQ of two std::tuples, actual against expected. GoogleTest prints both tuples in full, so a failure shows every related value side by side. For repeated reads I will use small local lambdas: shown() returns the visibility pair of windows 0 and 1, and onTop() tests Qt::WindowStaysOnTopHint on a window handle. I am choosing tuples over EXPECT_THAT matchers or a custom state struct because they need no extra printers or operator==, and the other toolbar test files are moving to the same style. The row tables become structured bindings over a braced list whose first element is a fully typed std::tuple, so the later rows convert to it. That is why the first row spells int(Visible) and 1715.0f.

In the toggle loop I will compute on as the negation of isTrue(before) and expect the whole modeChecks vector to equal a single pair of (m, on). That is stricter than checking back(): it also pins that exactly one tick notification happens per toggle, which fits the test's "saves once" claim. I need to confirm the host clears the list where the loop already calls clear(). The record side is compared through a bool-to-16-bit helper, which I need to check exists with that meaning.

For the visibility test, I will drop the intermediate check that window 1 hides after the second toggle. The final shown() pair of (true, false) still pins it, because window 1 is not touched after that and window 0 is still visible after two toggles. In the not-yet-built test the local reference r goes away and I read through rec(1) instead, which must return the same record that toolbar(1, ...) set up. The width of 0 still means "derive from buttonWidth()", and that is evaluated inside the expected tuple, after applyMode.

Some type details need care. Tuple equality compares element by element, so literals like "Alpha" deduce to const char*. They must compare correctly against whatever caption() and toolTipText() return. With QString that depends on ASCII casts being allowed, so I should check the build. Twips stay floats compared exactly, as before: 345.0f * 2 + 560 and bw * 2 + 470 + 90 stay float expressions, and rec(1).Left must match leftTwips' type well enough for ==. Integer rows like 435 convert to float in the braced list.

The tests should still pin the same behaviour: toggling flips the record, the tick and the config window and saves once, a nested change is refused, toolbar zero never hides, captions relabel and resize from the stored place, the topmost flag changes in place and holds through activation and a first show, and an unbuilt toolbar builds as stored and then switches. Only the way failures are reported changes, apart from the exact single-notification check.